Reading a file should go through offset-based reads only. Today the file layer also exposes a sequential read and a seek that share the handle's read position. That invites code that breaks when several threads read one file. Drop the position-based API on both Windows and POSIX, and move the remaining callers and tests to offset reads.

The Windows file layer currently offers three ways to read. `file_read` reads from the handle's current position with `ReadFile` and no overlapped structure. `file_seek` moves that position with `SetFilePointerEx` after checking the offset against the `LONGLONG` maximum. `file_read_at` reads from an explicit offset, and on `ERROR_HANDLE_EOF` it returns 0 rather than -1. The POSIX side mirrors this with `read` and `lseek`. Position-based reading depends on shared state in the handle, so two threads reading one file would disturb each other. `file_read_at` already covers every use, because a caller that reads sequentially can just pass the count it has read so far as the offset. I considered keeping `file_read` as a thin wrapper, but then its state-dependent behaviour would remain. Removing both functions is simpler.

I need to remove the declarations and their comments from the header and delete both platform implementations. I will reword the `file_read_at` comment so it no longer talks about a read position. Other callers of `file_read` or `file_seek` in the project probably exist and still need a look. The tests should read a whole file by advancing the offset, check a read in the middle and a read at the end that returns 0, and check that reading from offset 0 returns the full content.